The "service unreachable" toast stays on screen after the service is answering requests again. It only closes once the push channel connects or is refused as crowded. If the channel's upgrade is slow, the user keeps seeing an offline warning that is no longer true. It should close as soon as the service is reached.

Today `unreachable` marks the card with "closesOnline" and closes it through a listener on `socketChannel().state()`. That listener closes the card only on `connected` or `crowded`. `PushChannel` is starting to move from `reconnecting` back to `connecting` when a probe finds the service answering while an attempt is still waiting on a slow gateway upgrade. That state is correctly not offline, but the toast does not react to it. I could add `connecting` to the condition, but `start()` also sets `connecting` before anything has been reached. So that state alone does not prove the service answers.

Instead I connect the channel's new `serviceReached` signal straight to `ToastCard::closeRequested`, with the card as context so the connection dies with the card, just as the listener does. The comment becomes plural. On a first frame the channel emits `serviceReached` and then reaches `connected`, so `closeRequested` may fire twice. Whether a second close request is harmless still needs a look. A test should show the toast, hold the upgrade back while requests are answered, and verify the card closes before the channel connects.